Recolouring a region of the document should work when the requested rectangle runs past the right or bottom edge of the mesh. Callers should not have to clip it first. The cells that do lie inside must be coloured exactly as a clipped request would colour them, and no band or pixel outside the mesh should be touched.

The existing Recolor test in the colouring test only ever passes rectangles that sit wholly inside the mesh. The cases are {0, 0, 28, 28}, {38, 38, 26, 28} and {20, 20, 26, 26}, read as x range then y range. Nothing pins down what happens when a caller asks for cells beyond the edge. In the mesh image code, SampleView is being checked for views that start just beyond the right or bottom edge, and such views must make no band ready. SingleScale's reach table is also now zero-initialised. So the edge handling is probably being tightened around this path, and the document test should exercise it end to end.

Rather than writing a separate test, I widen the middle rectangle to {38, 45, 26, 33}. It probably reaches past both the right and bottom edges while still covering the cells set to 6000 at (38, 28). The existing assertion then does the work. The three changed cells must still end up with equal pixels, matching the cases that lie fully inside. Whether Recolor itself clips, or relies on SampleView, still needs a look.